Several source and test files have lines that run past the project's column limit, and some end with a stray trailing blank line. Bring them back within the limit so the tree is clean for the formatter/style check, with no change in behaviour.

In this comparison test, the EqualOrders case checks the isomorphism from S3 to D3 cell by cell. Its EXPECT_EQ line with the two nested static_cast indexes into r.isomorphism runs well past the line limit. The file also ends with an extra empty line after the closing namespace comment. Other files have the same kind of overlong lines, in the group generation code, the permutation helpers, the walk class, benchmarks and other tests. So this is a formatting sweep across the project, not a fix for one file.

I'll break the second srcMul argument onto its own line, aligned under the first argument. That is how the formatter wraps calls, so it is less churn than adding a local variable. I'll also drop the trailing blank line. Nothing about the assertions changes. The existing tests should still pass unchanged, and the useful check is simply that the formatter now reports no differences.